The definition dialogs keep their own hardcoded lists of choice captions, matched by position to transformation codes, which can drift from the shared table of transformation kinds. Each dialog's radio choices should come from that table for its role, so captions and order stay consistent.

Today the response dialog passes a literal list ("datafield", "ln(datafield)", "datafield/n", "1/(datafield)") to dlgparts::MakeChoices. It maps the selected index to a transformation through a parallel kCodes array, and also to help text and to whether the scale box is enabled. The control dialog probably does the same with nine indices. Any reordering in the transformations table silently breaks these mappings. I want the dialog-parts header to offer a helper that, given a TRole, walks ChoiceKind(i, role) until it returns null and collects each kind's Caption(role). That way the dialogs' items match what ChoiceKind will later resolve from ItemIndex().

For this the header has to include variables/transformations.h so that TRole is known. Then the dialogs switch from raw indices to kinds: help text goes by TTransformation, and the scale box is enabled through Reads(TParameter::ScaleFactor). Captions come back as UTF-8 through QString::fromUtf8. A test should pin that the captions for each role equal the kinds' captions in ChoiceKind order, and that the count matches the number of radio items.